When a save or an undo goes wrong because another program wrote into the file while we were working, or because the file was deleted partway through, the failure report says the wrong thing. A part that someone else wrote over is still called "written". Bytes that went into a file that has since been deleted are reported as if they were in a file. The report should name each of these two cases plainly. It should also stop telling the user that parts are safely in the file when they are not. Users rely on this text to decide whether to trust their save.

Right now the failure text has no way to say "another program wrote over this" or "the file you wrote into is gone". The state layer can now report both cases. It has a `Failure::Overwritten` kind, which carries an `overwritten` list of parts: ones that were written and flushed, then lost their new bytes. It also has a `Failure::Deleted` kind, for when no name leads to the written file any more. The word layer handles neither. The cause sentence would fall through without a case. Worse, the outcome sentences would present `f.WrittenAndFlushed()` as sure to be in the file even when some of those parts were overwritten, or when the whole file was deleted.

For the cause, I'll add two cases to the switch that builds the reason sentence. Each has a saving variant and an undoing variant, chosen on `f.undoing`, in the same way the neighbouring cases word things. Each names the file. Overwritten says another program wrote into "%1". Deleted says "%1" was deleted while it was being saved or undone.

For the outcome, `AllInTheFile` is the gate for the "everything" sentence, so it has to turn false in both cases. It must be false whenever the kind is Deleted, and whenever `f.overwritten` is non-empty. If either slipped through, the report would say everything is in the file, which is exactly the wrong claim. Once past that gate, Deleted gets its own single sentence: nothing of this save or undo is in a file, because what was written went into the deleted file. I'd rather not list which parts were flushed, since listing them suggests they are somewhere the user can reach. The tests keep `written` and `flushed` filled in for Deleted, so the data is still there for the report, but the text should not present those parts as kept.

For Overwritten, I'll keep the sure, unsure and partly sentences, but filter the overwritten parts out of both the flushed list and the not-flushed list. Then I'll add one sentence naming them as written but since written over. A small helper, `NotOverwritten`, filters with `std::find`, which brings in `<algorithm>`. The list is at most a handful of parts, so a linear search is fine. Putting the overwritten sentence between the sure and unsure ones keeps the report ordered from most settled to least.

The sentence needs a singular and a plural form. English needs "was … over it" or "were … over them". Plural applies when there is more than one part, or when the single part is one whose English name is plural. I'll reuse `NamedInPlural` for that check, as the partly-of-plural text already does. Because the forms are fixed strings and not counts, two separate `QT_TRANSLATE_NOOP` entries are enough; `%n` plurals are not needed. These three new strings have to be added to both `Outcome` tables, save and undo, in the field order of the struct. Otherwise the aggregate initialisation would put the wrong text into `overwritten`, `overwrittenPlural` or `intoDeletedFile`.

Tests should pin down four things. A Deleted failure yields the deleted cause and the single "nothing is in a file" outcome, never "everything". An Overwritten failure lists each overwritten part only once, in the overwritten sentence and not also in the flushed sentence. Singular and plural pick the right form, including a single part with a plural name. The undo wording appears when `undoing` is set. The translation sources will also need regenerating for the new strings.